Opening an outside source as a database currently reads every one of its tables straight away. A folder of dBase files with one damaged file therefore fails to open at all (error 3274), and large sources pay for tables nobody uses. Each table should be read only when it is first used. A damaged table should fail on its own use, while the others stay usable.

Today `OpenExternal` walks `source->TableNames()` and calls `LoadExternalTable` for each table before the core exists. It keeps the writers unless the database is read-only. Any bad file makes the whole open throw. Linked tables already load lazily through `Table()`: that path checks `linkSources_` and `linksTried_` and then calls `Link`. I want the source's tables to go through the same path rather than a separate one. So the header gets `loaded(desc)` and `loadTable(desc)` to generalise the "is this table read yet" test and the loading step. It also gets members for the source's table names, a map of tables not yet read (upper-case key to real name), the source itself, and whether writers should be kept.

`TableNames()` must still list the tables that have not been read, so `DbTableDefs()->Contains` works without reading anything. `Close()` should drop the source. One edge case matters: a table read inside a transaction that is rolled back must be read again. If the source has already been let go, `loadTable` probably has to reopen it from `connect_` and `name_`. The rollback code still needs a look so it puts such tables back into the unread set. Tests should check three things. Opening reads nothing. Each damaged dBase file fails with 3274 both when opened by name and through a SELECT. After a rollback the table is read again.